When a module sends a setting value that no module could mean, the settings pages show it as if it were ordinary. Examples are a baud rate of 4294967295, a regional offset of 2147483648, a huge NTP update period, or a daylight-saving time past the end of the day. It looks plausible, or it wraps into a time that seems right. Such values should appear as "geçersiz (raw value)" on the page. They should be written back unchanged when the user saves.

The pages build their text in their own ways today. Show_Period adds an unknown period to Combo_Periyot as "%1 dakika". Show_Daylight_Row decodes R->Time with iZaman::DecodeDateTime and prints only the hour and minute. A time of 65535 minutes therefore comes out as a normal-looking clock time. The shared settings schema, which the CLI also uses, is becoming the place that decides what is impossible and renders it as "geçersiz (N)". The parser's Minutes_To_Time keeps out-of-day minutes as a day count, so the time can still be recognised as invalid. The pages should ask the schema rather than re-deciding. That means Setting("ntp-period-min").Text for an off-list period, and Daylight_Time_Text for a row's time, with the baud rate and regional offset probably handled the same way. Fixing each page on its own would let the GUI and CLI drift apart.

In the page tests I add rows that pin what the user sees. Combo_Baudrate should read "geçersiz (4294967295)". Bolgesel_Fark should read "geçersiz (2147483648)". Combo_Periyot should read "geçersiz (4294967295)". A begin time of 65535 minutes should render the Grid_Gun_Isigi row as "Mart|Son Pazar|geçersiz (65535)", with the end row still reading "Ekim|Son Pazar|04:00". Each row carries a 2 in the column that is 1 for the neighbouring rows; I still need to check what that column counts. Rows whose month is invalid keep an empty time, as before.